Tests that want to show the full captured log in their own failure messages have no way to get it. Today only `wait_for_line` joins every captured line into one text, and it does so privately. Other test helpers and tests should be able to produce that same whole-log text, so failures stay readable and look alike.

Right now `wait_for_line` builds the text itself. On failure it walks `capture.lines()`, ends each line with a newline, and passes the result to `log_lacks` along with the text and the timeout. That loop is stuck inside one function. Any other assertion that wants to print the whole log would have to copy it. I could let each caller repeat the three lines. Instead I'll lift them into a free function, `whole_log(const log::LogCapture&)`, declare it in the header next to `log_lacks`, and have `wait_for_line` call it. That keeps one rule for how the log is shown.

The behaviour of `wait_for_line` must not change. The success path returns `AssertionSuccess()` as before. The failure text must come out the same, one newline after every line, including the last one. With an empty capture the result is an empty string, the same as the old loop gave. The function only reads `lines()`, so it takes the capture by const reference.

A test should check three things: an empty capture gives "", two lines give "a\nb\n", and a timed-out `wait_for_line` still lists every captured line in its message.